The declaration windows (coffee, DIA, DS and probably others) each carry their own copy of the same machinery. Every one of them owns the database connection and the document, builds the header with the reference edit and the VRTE field, sets the 8-point font, handles closing and the close event, deletes the document, answers for reference and activity, and emits the help request. These copies are drifting apart and every fix has to be made several times. Every declaration form should share one implementation of this common behaviour and keep only what is specific to its own declaration.

Today TF_Cafe derives directly from QWidget and DocumentForm. It holds references to DocumentoAberto, Ajuda and Prompter, owns the store::Database and the DocumentoCafe through unique_ptrs, creates its own forms::DataSource over DECCAFE.DB and its own FormBindings, and keeps a dia::CabecalhoDeclaracao, the m_meRef edit, the notebook, and the m_fechado and m_mostrado flags. It implements reference(), isActive(), close(bool), deleteDocument() and closeEvent, declares the ajudaPedida signal, and exposes abrirReferencia and database(). TF_Dia and TF_Ds carry almost the same members and constructor preamble, down to a duplicated grade() layout helper and the constants kEspacoLinhas and kEspacoColunas.

The need is plain duplication. The shared parts already live halfway in formulario_declaracao.h (criarCabecalho, CabecalhoDeclaracao), and the next step is to move ownership and lifecycle into a base class there, dia::TF_Declaracao. TF_Dia and TF_Ds probably meet through an intermediate TF_DeclaracaoDiaDs. The base takes the database, the document, the table definition and the three services. It then offers documentoDeclaracao(), novosVinculos(), criarCabecalho(titulo, nome), the m_ufir and m_notebook members, and virtual hooks for the parts that differ.

I am choosing virtual hooks over another free helper like criarCabecalho, because the differing points sit inside shared flows. The exit of the reference edit becomes abrirMesDigitado, the tail of opening becomes concluirAbertura, and the refresh on a record change becomes mostrarDeclaracao(bool abrindo). Storing pending work before a page change becomes gravarPendentes, and the close-with-post path becomes fecharDeclaracao. A lambda-based helper cannot express the close, delete and closeEvent sequence without each form rewriting it. TF_Cafe keeps only kind() and verifyPending() from DocumentForm. The coffee declaration stores or silently discards the grid's pending item when a post closes it, so fecharDeclaracao must do exactly that.

TF_Cafe keeps a typed pointer, DocumentoCafe *const m_declaracao, obtained by static_cast from documentoDeclaracao(). It also keeps a FormBindings reference from novosVinculos(this), because the base owns both. The cast holds only because the constructor passes a DocumentoCafe in. Member order matters: the base is fully constructed before these initialisers run, so using documentoDeclaracao() there is fine. The coffee form still hides the VRTE field, now through m_ufir. The explicit connection from recordChanged to atualizar goes away, so the base must call mostrarDeclaracao on the document's change signal. TF_Dia currently listens to DocumentoDia::alterado rather than recordChanged, and I need to check that the base picks the right signal for each kind.

Some edge cases need care. The m_focando guard and the refusal focus flow stay in TF_Cafe. closeEvent must still reach gravarPendentes or fecharDeclaracao, so that a pending coffee row is not lost when the window closes. The font setup and the opening page ("Movimento", the reference edit enabled, filled and focused, its exit rule run once) must now come from the base with the same effect. Callers of abrirReferencia, database() and ajudaPedida on TF_Cafe, most likely in the main window and the open flow, must switch to the base's versions. Includes of exclusao_documento.h and QCloseEvent move out of the form sources.

Tests should pin down several behaviours for each form. Opening by reference fills and focuses the reference edit and runs its exit once. An invalid typed month is refused. Closing with a pending valid item stores it, and a pending untouched item is discarded. Deleting the document closes the window. reference() and isActive() report the same values as before. F1 on the coffee grid still emits the help request with the column's topic, and the VRTE field stays hidden on the coffee form.